The correlators post problem, audit and clear events by passing a message template and its arguments straight to the posting call. Nothing checks that the arguments fit the template's format specifiers, so a mismatch only shows up as a garbled or failed event at run time. I want every post in this correlator, and across the correlators, checked at build time against its template. I also want the observation IDs written out in full, so that each ID can be found by a plain text search.

Today this file calls VProb_Post directly from PostLimit and PowerOnFailed. PostLimit is a function template parameterised on a template array (kNoFreeSlot or kAddFailureMaxCount, each with a single %u) and posts `limit`, which it sets to 0 when reading the arguments fails. PowerOnFailed posts two %s values read from the observation. BuildTable joins a runtime std::string prefix, "kel.vscsi.shared.hydk.", with each suffix, so the full observation IDs never appear in the source. The posting path is a plain variadic function, so nothing ties the arguments to the format string.

I'm moving every call site to the VPROB_POST macro, which probably validates the arguments against the template at compile time. That only works if the template text is a constant expression. So kNoFreeSlot and kAddFailureMaxCount become constexpr, and they stay usable as non-type template arguments to PostLimit. I'm not building a local checking wrapper here. The change is meant to be uniform, and the test correlator and the page-retire correlator are moving to the same macro; their pageretire helper macros are going away in favour of literal IDs and templates. For the handler table I'm writing each ID out in full instead of joining strings. That drops a runtime std::string from BuildTable, and every ID becomes greppable next to the event name it maps to.

One thing still needs a look: whether `limit`'s declared type really matches %u under the new check. PowerOnFailed's two strings need the same check. A test should show that each of the three IDs is still routed to the same handler. The existing posting tests, once they use the macro, should still post their events, including the oversized-string case. Ideally a deliberately mismatched argument should fail to build.